The series panel renumbers its rows by formatting every row number again each time a row is deleted or the list is renumbered, which probably gets slow with long series lists. Renumbering should stay quick however many rows there are. The numbers shown must look exactly as they do now.

Today the panel holds a plain wxListCtrl, fetched with XRCCTRL as wxListCtrl. RenumberRows and DeleteSelectedRow call FormatNumber("%d", …) for every row they touch, so each renumbering rebuilds a string per row. I want one helper, SeriesNumberText, that hands back a kept text for numbers it has already made and formats the rest. I also want the list itself to be a SeriesListCtrl declared in app/frame/serieslistctrl.h. The member and GetList() then return that type. I expect SeriesListCtrl to derive from wxListCtrl, so callers using wxListCtrl methods should keep working, but I still need to check them. The XRC resource for ID_LIST_SERIES also needs a look, because the XRCCTRL cast to SeriesListCtrl only succeeds if the created control really is that class. Once nothing else uses device/numbertext.h, its include can go.

The risk is the kept texts disagreeing with plain formatting. Numbers may arrive far ahead of what is kept, then drop back. Zero, negative numbers and the int maximum must still come out like "%d". The test should request 1, 2, 2000, 1999, 0, -3 and 2147483647, then 2 again. It should pin that each text equals the decimal form whatever the order of the calls.